The JSON snapshot that the program prints at the end of a split already lists the outputs, with their paths and sizes. It does not say what the post-split checks measured for each part. Users who script against that output want to see the attempts, and for each output its name, its size and each check with its result. They also want a size-limit check that shows the configured limit. Without this they cannot tell why a split was accepted.

The JSON end-to-end test currently looks only at the snapshot's outputs. It checks that each file's size on disk matches sizeBytes and stays at or under the limit. The snapshot now carries a validation object: attempts, checks, and a list of outputs, each with name, duration, size and checks. The program test has to check that this object is really filled in by a real run and not just serialized in isolation. I expect attempts to be at least 1, and the validation outputs to match the snapshot outputs one to one and in the same order.

For each entry I compare the name with the filename of the matching output path, and the size with sizeBytes. That ties the two views together instead of only checking that each is internally consistent. Every check must have passed. At least one check must be size_limit, and its limit must equal the limit the test configured. An output that lacks a size_limit check fails the test.